A field object obtained from a recordset keeps working after that recordset is closed and opened again on a different query. It reads by its old column position, so it can quietly return another column's data or point past the end. Such a field should instead raise "Object is no longer valid" (3420), naming the field, for both reading and writing. Its name should stay readable. Separately, Move with a huge count can overflow the position arithmetic. It should raise an argument error and leave the cursor where it was.

Today RecordsetField holds a weak pointer to its owner, a column index and its ColumnInfo. Owner() only checks that the owner still exists, and raises 3704 if it does not. A closed recordset raises 3704 through its own check. But Start() clears fields_ and builds new field objects on every open, and a field kept from before still locks its owner successfully and then uses its old column_ against the new rows_. If the new result has fewer columns, that position is out of range. If the columns differ, it names the wrong one. Even with the same columns, the field refers to a result that no longer exists.

I'll have RecordsetImpl count its opens: Start increments a counter, and every field records the count it was made under. In Owner(), when the recordset is open (State() == 1) and the counts differ, I raise kErrObjectNotValid with a message naming info_.name. That needs a new error number, 3420, and a standard description for it. I check this only when the recordset is open so a closed one still reports 3704. The other way would be to look the field up again by name, but that could silently bind to a different column, so I won't. Name() doesn't go through Owner(), so it stays readable.

Move computes from + n, and a large n can overflow std::int64_t. I'll use __builtin_add_overflow and raise kErrAdoArguments before calling GoTo, so the position doesn't change. Tests should cover reopening with fewer columns, with the same columns and with no rows, under both read-only and keyset locks. They should check the exact description and SetValue. For Move, they should push near the int64 maximum and confirm the cursor stays put.